LiesBelow's tests don't pin down some awkward path shapes. A path whose last component is "..", climbing back to the folder itself, must not count as below it. Neither must a component containing a colon. Doubled backslashes and forward slashes inside the folder should still count as below.

The existing cases already reject a path equal to the folder with a trailing backslash, a ".." in the middle, and a component of only dots and spaces. They also reject a sibling whose name merely starts with the folder's name, and a different drive. Still uncovered are a ".." as the final component, which lands on the folder itself, and a colon inside a component, which may name a stream or something other than a child. I still need to check how LiesBelow walks the remainder after the prefix. If it only inspects components between separators, a trailing ".." at the very end could slip past.

In the other direction, "\\\\2016/x" mixes an empty component with a forward slash. I want that accepted, so rejecting ".." and colons must not also reject empty components or "/" as a separator. The tests pin all three shapes, and the implementation needs adjusting only if any of them fails.